The email address check goes wrong when an address contains characters outside the basic plane, such as an emoji. Those characters take two QChars, while the search helper now counts each character once. Valid addresses can then be rejected, or malformed ones accepted. Every rule in the check, including the minimum length, should count whole characters.

Today validAddress takes len from a.size() and finds the "@" with indexOf, which gives a 0-based QChar offset. It then asks InStrDG for the last "." from the right and turns that into an index with len minus the result. It also checks a.at(at - 1) and a.at(at + 1). InStrDG now counts 1-based character positions, so a surrogate pair counts as one. Mixing its results with QChar offsets puts lastDot and at on different scales as soon as the address holds such a pair. The minimum length of 5 also counts QChars rather than characters.

I'll keep everything in InStrDG's units. len becomes the toUcs4 size, and at comes from InStrDG's first "@". at <= 1 rejects both a missing "@" (0) and one in the first position. lastDot becomes len - lastDotFromRight + 1, so a trailing dot shows as lastDot == len. There is exactly one "@", so I can replace the neighbour check with contains(".@") or contains("@.") and avoid indexing. A test should cover addresses with an emoji before and after the "@", a trailing dot, a dot next to the "@", and a short address whose QChar size is 5 or more but whose character count is below 5.